The decimal-text formatter picks 15 or 7 significant digits from the argument's type alone. Passing an int is ambiguous, so callers scatter casts, and a float quietly gets 7 digits. Callers should state the precision they want at each call, with output unchanged.

Right now `decimal_text` has a `double` overload and a `float` overload, both forwarding to `decimal_text_of` with 15 or 7 digits. Which one runs depends on overload resolution. That is why the form and unit-field code cast ints and fields with `static_cast<double>`: an int argument would not resolve cleanly between the two. It also means any float variable silently prints at single precision. I could `= delete` an int overload or template on the type, but that still ties digits to type. Instead, one `double` function takes a `Precision` enum. The `single_precision` branch rounds the value to a float first, so it keeps the old float behaviour. Whether doubles outside float range behave sensibly in that conversion still needs a look.

Every caller has to change. The property checks, the unit tests, `unit_header_for`, `unit_fields` and `Form1` all name `double_precision` or `single_precision`, and their casts go away. The tests should pin that the existing expected strings, such as "1.234568E+07" and "0.3333333", stay identical.